The virtual Koralin device has no way to act like a device that stops answering control requests. Today its fault injection only covers stalls, errors and unplugging. A real device can NAK forever, and then the host's control transfer never completes, because the USB stack has no timeout. We need a fault mode in which every control request, set-configuration and set-interface goes unanswered until the fault is turned off or cleared. That lets tests check that the driver gives up on such requests and does not hang.

The device's Control, SetConfiguration and SetInterface paths currently check only whether the device is attached. After that they always produce a definite outcome. Even StallEverything yields a stall, which completes the host's transfer. There is nothing that leaves a request open. The bus side is getting a matching result, PacketResult::NoAnswer, which it keeps pending until it is cancelled or the device leaves. So all the device has to do is return that result on demand.

I'll add a neverAnswer flag to Impl and a NeverAnswer(bool) setter that takes the mutex, following the pattern of StallEverything. The flag is checked right after the attached check. That way a detached device still reports NoDevice, and an unattended device does not pretend to be gone. In Control, the check also comes before the length validation, the class/interface faults and the stall. A NAKing device never reaches those, so nothing else should take precedence.

I return early without calling Log. A request the device never saw to completion shouldn't show up in its log as answered. This probably matters for tests that inspect the log, but it is worth checking. ClearFaults must also reset neverAnswer, because its contract is "all of the above".

The lifecycle test should turn the fault on and run a rate change. It should check that the command returns within a bounded virtual time and that no violations are recorded. Then it turns the fault off, changes the rate again, and checks that the device reports the new rate and the stream is whole. That shows the engine recovers once the device answers again.